The font button on the texts page opens a font dialog that sets only name, size and style. The text's colour cannot be changed there, although a standard font dialog usually offers colour among its effects. Users should be able to pick the colour in the same dialog. A colour they leave untouched should stay exactly as the style had it, including the window-text colour.

Today TextsPage::btnFontClick copies the style into fdFont and hands fdFont.font() to ui::dialogs().chooseFont. It then assigns only the returned QFont and runs rve->ApplyStyleConversion(5). Colour never passes through the dialog. I will use the dialogs layer's new font-and-colour entry point instead. It takes the shown colour (richtext::toQColor(fdFont.color)) and returns a font and a colour together, or nothing when the user cancels.

Converting the colour back without thought is the trap. A window-text or other special colour may not survive the trip through QColor, so if the user doesn't change the colour the style would quietly lose it. So I write fdFont.color through fromQColor only when the returned colour differs from the one shown. Cancelling still leaves everything untouched. The editor's font action needs the same treatment, and so do the scripted test dialogs, so that a test can queue a colour. Tests should pin three cases: a picked colour reaches the style, an unchanged colour keeps the original value, and cancelling changes nothing.